The render command always writes a full-size PNG of the slab, and `--out` is required. The driver window shows a small JPEG picture beside each slab, but the command line has no way to produce one. That leaves no easy way to make or check those previews from a script.

I want `render` to take `--preview` with a path and write a JPEG of the slab whose long side is at most 1000 pixels, matching what the window shows. `--out` should become optional, so a preview alone can be made. If no output of any kind is given, the command should refuse with a clear message.

Today RunRenderSlab builds a TPngFile for options.Output before the row loop, with no condition. It then asks the engine to prepare each row, takes that row from the current band, and streams it into the PNG, and optionally into the spot-map and inks files. The summary line afterwards prints options.Output. All of this assumes a main PNG is always wanted. So the first step is to make the image file a unique_ptr like the spot and ink files, create it only when Output is set, and guard the WriteRow and Finish calls. The summary line should print options.Slab instead, because Output may now be empty.

For the preview I want to keep the streaming shape. The engine hands out rows band by band. Holding a full-resolution slab just to scale it down would waste exactly the memory the banding avoids. So I plan a small helper class that takes each row as it arrives. It keeps one running sum per output column for red, green and blue. When a block of Factor rows is complete, or the last row of the slab arrives, it divides the sums into one row of a small TBitmap32 and clears them. The factor is the ceiling of the longer side divided by 1000, so the long side of the picture never exceeds 1000. A slab already within that size gets a factor of 1 and is copied pixel for pixel. Box averaging is simpler than a resampling filter and good enough for a thumbnail. It also needs no look-ahead, which suits the one-row-at-a-time loop.

The edges need care. The picture's width and height round up, so the last column and the last row of blocks can be short. The divisor therefore uses the block's true width, min(Factor, Width_ - px * Factor). The row count is y % Factor + 1 at the moment of flushing, which is also correct when the final block is short. Alpha is ignored and the output pixels are forced opaque, because JPEG carries no alpha. The sums are 32-bit. A block adds at most Factor squared times 255 per channel, which is probably ample for any slab this tool sees.

Once the loop ends, I encode the picture with the raster library's JPEG encoder at quality 90. I write it with the atomic file helper so a half-written preview never sits where the driver might read it. This happens after the PNGs are finished, so a failure in the main outputs stops the run before any preview appears.

The command-line side has to change too. `--out` loses its required flag, and `--preview` is added with help text saying what the picture is. Since every output is now optional, a bare `render SLAB` would do all the work and write nothing. So after parsing, if render was chosen and Output, SpotMapOutput, InksOutput and PreviewOutput are all empty, it reports that there is nothing to write and exits with 2. That matches the existing media argument check.

Tests should pin down several things. A slab within 1000 pixels should give a preview the same size as the slab. A larger slab should give a long side of at most 1000, with the short side rounded up. A block that runs off the right or bottom edge should average only the pixels it covers; a synthetic two-colour slab with an odd size shows this directly. Running with only `--preview` should write a JPEG and no PNG. Running with no outputs should fail with exit code 2 and the message. The summary line should name the slab.